Deciding what kind of container an install object is currently works by walking its class chain and comparing class names as text. The container-kind lookup, the file-container count and indexing, and the archive-file path check all do this. The approach breaks silently whenever a class is renamed or a test double wants to act as a directory or group without copying the real class hierarchy. Containers should be able to say for themselves whether they are a file container or an install group. That way the behaviour follows the type rather than a spelled name.

Right now `KindOf` calls `InheritsFromClassNamed` with the strings "TCustomInstallGroup" and "TFileContainer". `GetFileContainerCount` and `GetFileContainer` filter helpers the same way. `TpsContainerArchiveFile::ValidateObject` requires both a "TFileRelated" name match and a `dynamic_cast` to `IArchivePathSource`. The helper exists because the container layer does not know those later-layer classes. A string comparison against the class chain is fragile, though, and a test class cannot take part without faking its class name.

My plan is to give `TInstallContainer` two virtual predicates that default to false. `TCustomInstallGroup` and `TFileContainer` override them. Each layer then answers for itself, and nothing depends on spelling. I could have kept `InheritsFromClassNamed` for the archive check. But `TFileRelated` already implements `IArchivePathSource`, so the `dynamic_cast` alone carries the meaning there, and the name test is redundant. I'll keep the existing error message, which still talks about TFileRelated descendants, and add a comment linking file-related containers to the interface. One thing I need to confirm is that nothing else implements `IArchivePathSource` while not being a `TFileRelated`, because such a class would now pass. Since no caller will remain, I'll delete `InheritsFromClassNamed` and its declaration, after grepping for other users. `KindOf` keeps its order, so the engine check still comes first.

The test I have in mind adds a `TTestDirectory` subclass of `TTestObject` that overrides `IsFileContainer`. It puts two of them, plus one plain `TTestObject` of the same `rtFileContainer` category, under a root. The count should come out as 2, which shows that category alone does not decide the answer. Index 0 should be the newer directory, since newcomers go first in their category. Index 2 should throw `IEInstallContainer`. While I'm in these files I'll also reflow a few long `StaticClass` and test lines.